The button bar does not keep up with the idea list. When the bar is shown or becomes the active window, its scroll bar should reflect the list as it stands at that moment. It should be enabled only when the list has entries, its range should match the list length, and its position should sit on the current idea. The bar's buttons 4 and 7 also do nothing useful for key search today. Button 4 should bring up the key search window in its normal state, centred on its screen, even if it was moved or maximised. Button 7 should hide it. This matters because the bar is how users step through ideas and reach search quickly.

The button bar's scroll bar needs to be refreshed from the idea list's selection each time the bar is shown or activated. Before this, SecondaryWindows only offers showKeySearch, which calls openWindow on the key search window and does nothing about placement. Nothing lets a caller hide the key search. So I am adding two entry points there. showKeySearchCentred opens the window and then calls centerForm on it. hideKeySearch hides it, but only if m_keySearch already exists, so pressing button 7 before any search window has been made does not build one just to hide it.

For the scroll bar, the natural hooks are the bar's show and window-activation events. In both, it reads the list window's selectionList().selection(). If the list is empty, the scroll bar is disabled. Otherwise it is enabled, with a maximum of the count minus one and a value set to the current idea's index. Syncing on show and activate means the bar picks up changes made while it sat in the background. Syncing on every list edit would be the other option, and that would need signals the selection list probably does not emit. I still need to check where the current idea's id is compared and what happens when the current idea is not in the selection. Falling back to zero seems sensible there, and a two-entry list starting with the current idea should also give zero.

Centring has a subtlety. If the window is maximised or minimised, openWindow has to restore it to normal before centerForm runs. Otherwise the position is computed from the wrong frame. The expected spot is centeredPosition applied to the screen's available geometry and the frame size. I should confirm that centerForm uses the same helper, so the two agree exactly. Buttons Cmd4 and Cmd7 then wire to the two new SecondaryWindows calls. I still need to look at how ButtonBar dispatches its commands, and whether it exposes scrollBar() for the test or needs an accessor.

The test should open the idea list and set a three-item selection with the current idea in the middle. After showing the bar, it checks that the scroll bar is enabled, its maximum is 2 and its value is 1. It then clears the selection and activates main and then the bar, which should disable the scroll bar. After hiding the bar and setting a new two-item list, showing it again should put the value at 0. For the search part, the test presses Cmd4 three times and checks the window after the first two. Each time the window must be visible, neither maximised nor minimised, and at the centred position, with the second press coming after a move to the origin and a showMaximized. Last, Cmd7 must leave the search window hidden, and main must still close cleanly.